When a saved listing finishes loading, the document starts a full rescan. Today that costs two extra pieces of work that serve no purpose. It makes a separate pass over every entry just to mark it as awaiting the scan, which is slow for catalogues with a very large number of entries. It also rebuilds the views twice in a row, once when loading finishes and once when the walk starts. Loading should hand over to the walk with one view refresh and no redundant sweep over the entries.

Right now FinishLoading calls SendUpdate(RFSH), then PhaseChanged(), then StartRescan(RescanMode::kAll). StartRescan stops the loader, scanner and formatter and resets the cycle state. It then walks all of entries_ with ForEach to set EF_AWAITING_SCAN, starts the scanner, and sends RFSH again. So after a load the views are rebuilt twice, and every entry is touched once more. Yet AdoptLoadedEntries has just dequeued each of those entries one by one from pending_entries_. That loop is the cheap place to mark them. Setting EF_AWAITING_SCAN there, before AdoptEntry, means the flag is already set when the walk begins.

I keep StartRescan's public behaviour as it is and move the body into a private StartWalk(mode, mark_entries). StartRescan forwards with true, and FinishLoading calls it with false. I could instead drop the ForEach from StartRescan altogether, but other callers probably rely on it to mark entries that were never loaded. A parameter keeps those callers right. For FinishLoading I drop its own SendUpdate, because the walk's start sends RFSH anyway. PhaseChanged still runs before the walk, and that ordering needs a look.

Edge cases come down to this: skipping the sweep is only valid if every entry in entries_ at that moment came through AdoptLoadedEntries. That holds if the document was cleared before loading, which probably happens in StopWorkersAndClear, but I should confirm it. Entries that AdoptEntry turns down also get the flag set, and since they don't end up in entries_, that probably does no harm. A test should load a listing, check that every entry carries EF_AWAITING_SCAN when the walk starts, and count that the views get exactly one refresh across the load-to-walk handover.